A simulated ATA drive only "runs" a self-test when selftest.json supplies a script of byte-363 values. Without a script, SMART EXECUTE OFF-LINE IMMEDIATE leaves the drive reporting nothing new. Conveyance tests and aborts are not modelled. Nothing moves with the simulated computer's clock; each SMART READ DATA advances the script by one step.

A recorded drive should behave like a real one. A started short, extended or conveyance test (conveyance only when the drive's SMART data offers it) should run for the drive's stated polling time on the computer's clock. While it runs, byte 363 should show the remaining tenths. When it finishes, the drive should report completion and log the result in log 6. A host abort should end the test as "aborted by host". selftest.json should still be able to speed tests up or replay a real drive's script.

At present the drive's state holds a map of scripts keyed by "extended?" and a pointer to the running one with a position. Each SMART READ DATA reports the next byte-363 value, adjusting the checksum byte, until the last value is reached. Then log 6 is replaced by the script's file, if it has one. Without a script, a started test is invisible. The only way to start a test is SMARTExecuteOffLineImmediate(bool), so conveyance and abort cannot even be expressed. The helper's side is changing to send short, extended, conveyance and abort through an AtaSelfTest value, so the recorded drive has to give every one of those a real answer.

I will keep scripts as an override but give the drive a running test with a start time and a length. The length comes from the SMART data's polling time, scaled by a new "minuteSeconds" setting that defaults to 60. A scripted test then reads its value by elapsed seconds rather than by a position. To do that, the drive needs the computer's clock. I am adding an open overload that takes a std::function<double()>, which needs <functional>. The existing open, which takes secondsSinceStart, stays. I prefer this to storing a fixed start time, because the test must keep moving between reads.

There are several edge cases. A drive opened without a clock (a tool's one-drive computer) must still make progress, so each progress read counts as a second. A script without a clock must therefore move only on reads. Conveyance must be refused with a device error when bit 0x20 of byte 367 is clear, which is what real drives do. Conveyance never uses a script. An abort ends the running test as "aborted by host" and logs it like any other ending; with no test running it is accepted and does nothing. The result is appended to log 6 only when the drive has one. The script's index has to be clamped to its last value.

I also need to update the header comment to describe the new behaviour and "minuteSeconds". Tests should pin down a few things: byte 363 counts down with the clock and the checksum stays valid; at the end the status reads completed and one new descriptor appears in log 6; abort produces the aborted status; conveyance is refused when it is not offered; scripts still replay by seconds; and the clockless case advances per read.